The command-line front end does not report anything about the SquashFS file system at the found offset, and the calculation's warnings never reach the user. Warnings should be printed on standard error after the other messages, clearly marked as warnings. The JSON output should list the warnings and describe the superblock: its offset, version, bytes used and whether it looks plausible. Scripts and users then see what the GUI sees.

The calculation now fills CalculationDetails with a judged SquashFsSuperblock and a list of warnings, and WorkflowHost gains a setWarnings hook whose default does nothing. The CLI host only records messages in m_messages, so warnings are dropped. I override setWarnings there. Warnings change no value, so they should not mix into the message list and should not alter any status. Instead each one goes to m_err with kPrefix and "warning: ", one per line. The hook is probably called after the results, so they come out after the messages.

In JsonOf I add a "warnings" array of quoted strings and a "squashfs" object. It carries offset, version and bytes_used, with null when versionText() is empty or bytesUsed is unset, and plausible as a boolean. It goes just before "output" so the trailing-comma structure stays valid. Tests should pin down four things: an empty warnings array, null for an unknown version and byte count, a plausible superblock's fields, and warning lines appearing on stderr with the prefix.